The HTTP client is the only place that turns a failed libcurl transfer into the exceptions the Windows programs raise: connect and read timeouts, "Host not found." with 11001, Windows socket codes such as 10061 and 10060, and SSL connect errors. The same file also holds the one-time libcurl global setup and the handle cleanup helpers. All of this is private to that file, so any other code that drives libcurl would have to copy it or report errors differently. I want one shared home for this, so every libcurl user fails with the same exception types, codes and texts.

Today the client file keeps several pieces in its anonymous namespace. There is `ensureCurlGlobalInit`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::once_flag`. There are unique_ptr deleters for easy handles, slists and mime parts. There is `windowsSocketError`, which maps a handful of errno values to Windows socket codes and texts and falls back to 10054 with curl's own message. And there is `raiseTransferError`, which `send` calls when `curl_easy_perform` does not return `CURLE_OK`. That function tells a connect timeout from a read timeout by whether `CURLINFO_CONNECT_TIME_T` is still zero. It maps resolve failures to `EIdSocketError(11001, "Host not found.")`, maps connect, send, receive and proxy failures through the errno table, maps the long list of SSL codes to `EIdOSSLConnectError`, and sends anything else to a plain `Exception`. None of this is specific to HTTP, but nothing outside the file can reach it.

The need is reuse. I expect other libcurl users in the project, and they should not copy this table and drift from it. So I am moving the global-init helper, the easy-handle and slist deleters, the errno table and the error raiser into a shared net header, `common/net/curl_support.h`. The raiser's new name, `raiseCurlError`, fits now that it no longer belongs to the HTTP transfer alone. Its signature stays the same: the code, the error-buffer detail and the handle. So the one call site in `send` changes only its name.

I keep `CurlMimeDeleter` local because only multipart HTTP bodies use it, and a shared header should not grow helpers for a single user. I also leave `kMaxRedirects`, the header and body callbacks and the body size cap where they are. Those are HTTP policy. The size-limit exception is raised before the generic error check, and that order has to stay, so an oversized body still reports the limit and not whatever curl code the abort produced.

The moved helpers must behave exactly as they do now. The errno table has to stay keyed on the same `CURLINFO_OS_ERRNO` values and keep the 10054 fallback with curl's own message. The timeout split still rests on the connect time being zero. A detail buffer that is empty still falls back to `curl_easy_strerror`. The shared versions will probably be `inline` or live in their own source file. If they are `inline`, the `static std::once_flag` inside the init helper still gives a single program-wide init, which is what the `call_once` wrapper is for. The remaining uses of `ensureCurlGlobalInit`, `CurlEasyDeleter` and `CurlSlistDeleter` in this file now have to resolve to the shared ones. I need to check which namespace the header puts them in, and check that nothing left in this file's anonymous namespace still declares them under the same names, or the calls become ambiguous.

Elsewhere, the new header and its source, if it has one, have to be added to the build, and the include goes in alongside the other common headers. Includes this file no longer needs, such as `<mutex>` for the once flag or the errno header, may be worth trimming, but I should confirm that nothing else in the file still relies on them before removing them.

For tests, I want the shared raiser covered on its own: a resolve failure gives 11001 and "Host not found.", a refused connection gives 10061, an unknown errno keeps 10054 with the given text, an SSL code gives `EIdOSSLConnectError`, and a timeout before connecting gives a connect timeout rather than a read timeout. The existing HTTP client tests for an unreachable host and for an oversized body should pass unchanged, which shows the move altered no behaviour.